The power dialog's editor should fill the height of its scroll area and scroll only where its least height is taller. Today this is switched on by a separate setting on the scroll area. Panels that must fill the space also inflate their size hints to their parent's current height. Whether content fills should come from the content's own vertical size policy, the usual Qt way. The editor's least height should also reach the area without the area knowing its layout's type.

Right now `PowerDialog::setupWidget` calls `editorArea->setFillsHeight(true)`. `adjustSize` reads that flag to stretch the content to the viewport's height. `FilledPanel` overrides `sizeHint` and `heightForWidth` so they are never below `parentWidget()->height()`. A hint built from the height the parent already has probably feeds back: the panel asks for whatever it was given, so a layout may not be able to shrink it again. Filling is a matter of size policy, so I give `FilledPanel` a vertical `Expanding` policy in its constructor and drop those overrides and `areaHeight`. `adjustSize` then decides filling from whether the content's vertical policy carries `QSizePolicy::ExpandFlag`, and `setFillsHeight` goes away.

The area also used to find a `LeastKeepingLayout` by `dynamic_cast` on the content's layout, with a friend class to break the recursion. Instead the content registers its least height while it is the content. `PowerWidget::showIn` sets the widget and passes a callback onto its kept column. So the dialog sets `Expanding` on `powerWidget` and calls `showIn`. `CharacterWindow` also switches to `showIn`, but does not set `Expanding` there, so that area should keep the old capped height, assuming `PowerWidget`'s default policy does not expand; I still need to check that. `leastKeeper` is a `QPointer` compared against `widget()`, so a replaced or deleted content falls back to measuring.

Tests should pin down three things. The dialog's editor fills a tall viewport. It scrolls once its least height is taller than the viewport. The character window's area does not stretch.